The alert controller code and its callers use private, prefixed constants for alert styles, action styles and the gesture "ended" state, such as kAlertStyleAlert, kActionStyleCancel and kEnded. They carry the same numbers as UIKit's enums, but under different names. That makes the simulated code read unlike real UIKit code, and it leaves two places to keep the values in step. Callers and tests should be able to use the real UIKit names (UIAlertControllerStyleAlert, UIAlertActionStyleCancel, UIGestureRecognizerStateEnded and so on), with one shared definition for each value and no change in behaviour.

Today the alert header declares four inline constexpr longs: kAlertStyleActionSheet = 0, kAlertStyleAlert = 1, kActionStyleDefault = 0 and kActionStyleCancel = 1. The implementation uses them throughout. They set the defaults for ActionObject::style and AlertObject::preferredStyle, guard addTextField so that text fields can only go on an alert, choose the sheet layout in loadAlertView, make the cancel button's font bold, and drive the iPad popover check in checkBeforePresentation. The text field's tap recognizer handler compares its state against kEnded. Callers use the same names: the prompt code, the settings root, and the alert and picker tests.

The trouble is naming, not behaviour. These are UIKit's enum values under private spellings. The project already has a shared sim/uikit/UIKitConstants.h, so the alert values are defined apart from wherever the other UIKit constants live. I want one source of truth that uses Apple's names, so that ported app code and tests read like real UIKit.

I could keep the k-names as aliases of the new ones. That would leave two spellings in circulation and hide nothing useful. Instead I drop the four declarations from the alert header and have that header include UIKitConstants.h. That way everything that already includes the alert header still sees the style constants, now under UIAlertControllerStyle* and UIAlertActionStyle* names. I assume UIKitConstants.h defines those names with the same values: ActionSheet 0, Alert 1, Default 0, Cancel 1. I need to confirm that, because a swapped value would quietly flip the addTextField guard and the sheet layout. The same applies to UIGestureRecognizerStateEnded compared with kEnded. I still need to check where kEnded is defined and whether anything else uses it before I decide whether it can go.

I also need to check the types. preferredStyle and style are long, and the tests compare rt::send<long> against the constants. If the new constants are declared as an enum rather than as long, the EXPECT_EQ comparisons and the values passed through variadic rt::send into alertControllerWithTitle:message:preferredStyle: and actionWithTitle:style:handler: could change type at the call boundary. Declaring them as long constants, or passing them as long explicitly, avoids that.

Every user of the old names has to move in the same step, or the build breaks: the alert test's calls to its alert(...) and action(...) helpers, the picker test's preferredStyle expectations, the biometric prompt's OK, Cancel and Enter Passcode actions, and the settings root's error alert. I should search for any remaining kAlertStyle, kActionStyle and kEnded uses in files I haven't touched. The destructive colour check in loadAlertView still compares against the literal 2, and the picker test still lists action styles as plain 0 and 1. Neither breaks, but both are worth noting for a later pass.

For tests, the existing ones already pin down the behaviour that matters. A text field added to an Alert-style controller reaches the handler. Cancel on an action sheet runs nothing. An action sheet on an iPad without a popover source dies with "needs a popover source view". The chooser sheet reports the ActionSheet style and the new-album alert reports the Alert style. If these pass unchanged under the new names, the numeric values line up. A small static_assert that the new constants equal 0 and 1 where expected would also guard the values directly.